The onboarding layout test only checks that no control falls below the fold or gets clipped at the navigation bar. It does not catch a wrapped text that runs out of lines and ends in an ellipsis, so a step can look whole while a sentence is cut short. Each step, in every state and at the usual or grown size, should show all of its texts in full.

`expectWhole` currently asserts two things for each state. The first is that `partsOutOfView` over the wizard returns nothing. The second is that the scroll area's vertical scroll bar has a maximum of 0. Both checks look at geometry. A wrapped `ElidedLabel` that gets fewer lines than its text needs sits fully inside the view and still cuts its last line with an ellipsis, so neither check notices it. I want a third assertion beside them that reports those cut texts, joined with " | " like the others, so a failure names the text that broke.

The label already exposes `shownLines()` and `text()`. I'll compare the shown lines, joined, with the full text. Spaces are stripped on both sides first, because wrapping changes where the spaces fall at line breaks. Only visible labels count, since hidden ones in other states would give false reports. Walking `findChildren<ElidedLabel*>()` over the whole wizard covers every step without listing labels by hand. The file needs the `ElidedLabel` header, and the class comment should now say that texts must not be cut short either. Some steps may fail this new check, and their layout would then need a look.